The web view code sizes a new web view to its window's client area with its own inline copy of the logic, while the window code keeps a private routine that does the same thing. Both should share one routine, so that sizing stays consistent and is kept in one place.

Right now fit_web_view lives in an anonymous-namespace-style helper near the top of the window file, beside dpi_of, and only code in that file can call it. It returns early when window.controller is null, otherwise it reads the client rect and passes it to put_Bounds. The web view creation callback in create_web_views repeats those same three lines by hand before put_IsVisible. I want one routine. So I move fit_web_view out to the end of the file, after find_window, inside zentarix::shell::win but no longer internal, and declare it in the header with a short comment. Then the creation callback calls fit_web_view(*target).

The null-controller guard matters only for the resize path. At creation the controller should already be assigned to target before the call, and that probably still needs a look. The window procedure should keep resolving the name once it is declared in the header. A test should check that a new web view and a resized window both get bounds equal to the client rect.